When a model is closed, its highlight stays behind. That includes a highlight set aside while a dialog is over the picture. The next model then comes up with the old highlight, whether current, saved or pending. Closing a model should clear all of this, so the next model starts with nothing highlighted.

Today the highlight state, reached through S(), holds the current kind and also the saved and pending flags. Entries such as Show, Hide, Save and Status run through RunEntry. Nothing resets that state as a whole, so after HideModelWindows and ShowModelWindows the previous row highlight, or the copy SaveHighlight put aside, is still there. I am adding a Forget entry that sets S() back to a default State.

Going through Run like the other entries is probably wrong here. Once the painting window is gone there may be nothing on the graphics side to run the request. So ForgetHighlight resets the state directly when PaintingWindowHandle() is null or we are already OnGraphicsThread(). Otherwise it forwards Entry::Forget so the reset is ordered with any drawing still queued. The model-closing path still needs to call ForgetHighlight, which I have to check and wire in. A test should highlight a row, save it as a dialog would, close and reopen the model windows, and expect kind none with saved and pending both false.